The stats and profiler code does not build cleanly when several source files end up in one translation unit, for example in a unity or jumbo build. Its file-local tick-rate constant has a very generic name, and it probably clashes with or becomes ambiguous against a similarly named symbol from another source. Unqualified `recv` calls in the socket readers may be hit the same way. I want these files to compile in a combined build, with no change to timing behaviour or to the reported statistics.

The file defines `ticks_per_second` in an anonymous namespace inside `Utilities::Thread`, initialised from `clock_ticks_per_second()`, and derives `ticks_per_ms` from it. `profiler::init` uses it to size `window_ticks_`. `deadline_stats::init` uses it to compute `ms_per_tick_` and `report_ticks_`. `deadline_stats::tick_at` uses it to turn the num/den period into ticks, and `interval_stats::init` uses it for `ms_per_tick_`. An anonymous namespace only isolates names between translation units. Once sources are merged, a second `ticks_per_second` at the same scope, or one brought in by a using-declaration, probably gives a redefinition or an ambiguous lookup.

The smallest fix is to give the constant a name specific to this file. Calling `clock_ticks_per_second()` at each use would also work, but it spreads the call around, and the single constexpr value reads better. The socket readers need the same treatment. I qualify their `recv` calls as `::recv`, so they bind to the system call rather than to some `recv` visible in an enclosing namespace. Other files probably have the same problem, and I still need to check them.

This is a pure rename, so the arithmetic stays the same: the `+ 500` rounding in `report_ticks_`, the `den / 2` rounding, and the `den != 0` guard are all untouched. A useful test builds these sources together in one unit. It should also check that `window_ticks_`, `report_ticks_`, and the per-tick milliseconds keep their values for a given interval.